Working out how a MySQL session reads string literals lives in a helper module, not on the connection. That helper pulls in MySQL internals. Other callers, such as the zone merge run, repeat the same logic by hand and check the backslash mode inconsistently. The connection itself should answer how its literals are read, so all callers agree.

Right now this file includes MyAccessConnection.h, MyClasses.h and MySQLConnection.h only for LiteralStyleOf and SqlLiteral. LiteralStyleOf asks the connection for its MyIConnection. When the session is connected, it returns that session's text charset and NoBackslashEscapes. Otherwise it returns SQLTextCharset of the options' Charset and UseUnicode. SqlLiteral is a thin wrapper over QuoteString. The zone merge code does not use it. Instead it reads MyIConnection directly and falls back to SingleByte when there is no session. That disagrees with LiteralStyleOf.

I am moving the logic onto TCustomMyConnection as LiteralStyle(). TLiteralStyle and SqlLiteral move into the connection header, above the connection class. That way this file drops its MySQL includes. Its header includes MyAccessConnection.h so the type stays visible to callers. I chose a member over a free function in this file because a free function here keeps forcing MySQL headers into a UI-level helper.

The behaviour must stay the same. Before open, LiteralStyle() must use the requested charset in the default mode. After open, it must use the session's charset and mode. Callers to update: the log manager (logConnection.LiteralStyle()) and zone merge's Lit, Num, Q3 and CheckSettings. A test should check LiteralStyle() on a closed connection and on an open one. It should also check that SqlLiteral escapes the same way as QuoteString for both modes.